The latest-visit listing per member is slow to open. It first scans all persons and only afterwards reads each readable user's follow-up sheets, one by one. The listing should appear sooner, with the sheets read while the persons are being scanned, and its results should stay exactly the same.

Today latestVisitLines builds the PeopleScan and then works out the current members. After that, LatestVisits::compute loops over Pastoral::readableUsers and calls readUserFile with Slot::FollowUpOf for each user, so the sheet reading waits for the scan to finish. The participation listing follows the same pattern with Slot::ReportsOf, and it is being given a matching treatment. Both now use FilesReadMeanwhile, which starts the reads for a list of users and later hands over the files, each carrying its user number and bytes. In this file I create it before the scan and pass sheets.take() into a new compute overload. I keep the old three-argument compute and have it read through FilesReadMeanwhile too, so other callers still work.

The user order must stay the same as in readableUsers. Otherwise found.files indexes would shift. A test should check that the rows match the old sequential version, including with several users and when there are no readable users.